Building the tests and benchmarks produces compiler warnings. In the package benchmark, the picture file names are joined with `+` in three places, and the compiler wrongly reports that as an overlapping copy. The test and benchmark code should compile cleanly, so real warnings stand out and a warnings-as-errors build can pass. The generated file names and the benchmarks' behaviour must not change.

In this benchmark, the picture name "p" + std::to_string(i) + ".tga" is built inline in three places. `Pictures()` uses it to write the generated .tga files. `CopyNanoseconds()` uses it to copy them to "copy-" names. `Fill()` uses it to add them to the `CEmbeddedPackage`. Chaining `operator+` on string temporaries inlines down to copies that the compiler, probably GCC's restrict/overlap analysis, flags as a possible overlap. It is a false positive, but it breaks a clean build.

I don't want to silence it with a pragma or by dropping the warning flag, because that would also hide real reports. Instead I'll put the name in one small helper. It starts from std::string("p") and appends the number and the extension. That sequence of appends does not set off the diagnostic. It also means all three call sites take the name from one source, so the writer, the copy loop and the package fill cannot drift apart.

The only thing to watch is that the result is exactly "p<i>.tga" as before. The copy step still prefixes "copy-", and `Fill()` expects the same files that `Pictures()` wrote. The other warnings in the test suite need their own small fixes, without changing behaviour. These include precedence parentheses in a pixel expression, explicit casts where `size_t{y}` and `gen()` narrow, braces around a lone `EXPECT_EQ` under an `if`, and removing an unused `Repeat` helper. Those belong in the same cleanup. The check is that the build is free of these warnings and the benchmarks still find their files.